An archive opened from a split set (set.zip.001, set.zip.002, …) is currently treated as writable, even though the writer only ever produces a single file. Adding, deleting or writing members back cannot work on it. Such an archive should be handled like the other read-only formats. The state panel should say it is read-only because it is split and give the number of parts. Write commands should be off and refuse to run, and Extract should stay available.

Today TZipEngine::ReadOnly() is true only when otherFormat_ is non-empty, meaning the archive is a libarchive format other than ZIP. A ZIP split over several numbered files is read through as a ZIP, so it passes that check. Add, Delete and the member editor would then try to rewrite it. The writer makes one file, so that rewrite cannot produce the set again. I will have the engine record how many files the archive spans, as splitParts_ defaulting to 1. ReadOnly() will then ask a new ReadOnlyKind() that returns either the format or "split".

I could instead fill otherFormat_ with "split". I won't, because OtherFormat() also tells callers that libarchive reads the archive, and a split ZIP is not read that way. ReadOnlyKind is phrased to fit "a … archive", so the warnings in addDropped and editMember switch to it from OtherFormat(). ArchiveSession::archiveState() needs its own case, placed before the format one: "Read-only: split over N files", with help text that points to Save as ZIP. Menu and button enabling probably keys off ReadOnly() already, but that still needs a check.

The test builds a real ZIP and cuts it into set.zip.001 and set.zip.002. It opens the second part and expects the panel text "Read-only: split over 2 files", with the panel visible. Add, Delete and the delete button should be disabled while Extract stays enabled. It then forces deleteMembersCommand with a confirming answer queued and checks two things. The listing still shows both members, and the first part's bytes are unchanged.